The test that checks a case runs on the desktop ctest handed it also asserts the case's window is absent from the "Default" desktop. That extra check is brittle and adds nothing. The test should confirm only that the window is on the case's own desktop.

Today ACaseRunsOnTheDesktopCtestHandedIt skips when no pool desktop was handed. Otherwise it compares ThreadDesktopName() with the handed name and checks that windowHwnd() is on the thread's desktop. It also opens "Default" with OpenDesktopW and DESKTOP_ENUMERATE, asserts that the handle is not null, asserts that the window is not on it, and closes it. The negative check is redundant, because a window belongs to exactly one desktop, so being on the handed one already rules out the standard one. The prefix's own desktop also comes and goes with the programs on it. Opening it can therefore fail or give an answer unrelated to the case, and the ASSERT_NE can stop the test for reasons outside its subject.

I drop the OpenDesktopW/CloseDesktop pair and the EXPECT_FALSE. I keep the positive OnDesktop check on GetThreadDesktop(GetCurrentThreadId()) and the name comparison. I rewrite the comment to explain why the standard desktop is no longer examined. What the test still pins down is that a case's window and input land on the desktop it was handed. The skip stays for runs outside the test preset.